Several test suites that work on real files (the atomic-write tests, the log-file tests and the replay round-trip tests) each set up their own throwaway folder and target path, and some also define their own put-bytes and read-back helpers. The copies differ slightly in member names and layout, so a fix or improvement to one is easy to miss in the others. I want one shared way for these suites to get a scratch folder with a named file in it, plus a simple way to write and read that file. The tests themselves should behave exactly as they do now.

Today `AtomicFileTest` holds a `test::TempDir temp_`, derives `fs::path dir_` from `temp_.path()`, and builds `path_` as `dir_ / "game.vrp"`. Its tests write and read that file through `WriteBytes(path_, ...)` and `ReadBytes(path_)`, which it pulls in with using-declarations. `LogFile` and `ReplayFiles` have the same shape with small differences. Their `dir_` is the `TempDir` itself, their files are `velmoc.log` and `velmoc.vrp`, and each defines `Contents()`. `ReplayFiles` also defines `Put()`. Three fixtures carry similar lines, and the folder prefix and file name change between them.

I'll move that into one base fixture, `test::TempFileTest`, in its own support header. It takes the folder prefix and the file name in its constructor and owns the temporary folder. It exposes `dir_` as something that works with `/` and with `test::FolderNames`, and `path_` as a string, because the tests call `path_.c_str()` for `chmod` and `stat`. It also offers `Put(bytes)` and `Contents()` on `path_`. Each fixture then becomes a one-line constructor, such as `AtomicFileTest() : TempFileTest("velmoc-files", "game.vrp")`, plus anything that really belongs to that fixture. For `AtomicFileTest` that is `Names()` and `old_`; for `ReplayFiles` it is `OpenFiles()`. The new header replaces the `FileText.h` and `TempDir.h` includes in these three files.

I could have added only a free helper that builds the folder and path, or kept `TempDir` as a member and just shared `Put`/`Contents`. Either way each fixture would still declare the same members in the same order, which is the duplication I want to remove. A base class with a constructor also avoids member-initialiser ordering traps, because the path can only be built after the folder exists.

One case needs care. `LogFile` overrides `SetUp()` to seed the old log with `Put("the old log\r\n")`. So the base has to do all of its work in its constructor and not in `SetUp()`, or that override would silently skip it. In the same spirit, the base must not define `Names()` or anything else that a derived fixture already declares. Tests that touch a second file, such as the symlink test writing and reading `real.vrp`, still call the free helpers directly with paths under `dir_`.

Once `Put` and `Contents` are members, keeping `using test::ReadBytes` and similar next to them makes it unclear which call is the fixture's and which is the free function. So I'll drop those using-declarations and write `test::ReadBytes`, `test::WriteBytes`, `test::RunInChild` and `test::FolderNames` in full. I'll do the same in the autosave store and autosave fault tests. They don't use the new base, but they had the same using-declarations, and writing the names in full keeps the style the same across the test files. `using test::PlayedGame` stays there, because it names a type used throughout.

No behaviour should change. The existing tests are the check: creating, replacing with kept permissions, an uncommitted write and a program dying mid-write, the rlimit-bounded failing write, the symlink target, and the one-byte-over read limit. Each must pass as before, and the folder listings must still show only the expected names, which confirms the base creates no extra files. The log and replay suites must pass unchanged too, and `OpenFiles()` must still count file descriptors as before, now that the folder is held by the base.